The cancelWhileConnecting test fails under Wine. It loads its "district" fixture through a data path that is relative to the drive. The test folder has moved, so under Wine that path no longer resolves and the seed breaks. The test should set up its district rows reliably wherever the folder sits.

Today cancelWhileConnecting opens the postgresql test database and calls seed(server, "district"), which reads test data from a path. Under Wine that path is taken relative to the drive. Since the test folder changed, the seed probably no longer finds its data, so the test fails before it ever reaches the proxy and the cancellation logic it actually exercises. Fixing the path resolution inside seed would mean working out how Wine maps drives, and that likely touches other tests too. This test needs only a small, known set of rows, so I'd rather write them inline with server.execute.

The inserts have to hold together across the foreign keys. The first adds a JagdbezirksSammlung row with id 101. The second adds a Jagdbezirk 201 that points to 101 through Jagdbezirk_Sammlung_ID_FK. The third adds a JagdbezirkDatenBayern row for 201 with Lfdnr 12 and Jagdjahr 2020. I still need to check that these values match what the "district" fixture provided and what the rest of the test expects. I'll add a short comment explaining why the rows are written here, so nobody later moves them back to seed. The test should still show the window's own connection passing and the run's second connection being held by FaultProxy.